The text that both score labels show before the first game is defined only on the scripted test window, so production code and the real window cannot use it. That text belongs to the game window's contract. It should be defined there, once, and every user should read it from that one place.

Today the design score text "0000000000000000" is a static member of ScriptedWindow, kDesignLabelText. The scripted window starts m_label4 and m_label8 from it, and the history tests build their first state from it and compare label4 against it. The design, though, is something the real window and its design table should agree on too. Keeping the value on a test double either makes them duplicate the string or makes production depend on test code. I want it as a namespace-level inline constexpr next to GameWindow, kDesignScoreText, since GameWindow is the interface every window realises.

In this test file, both uses of ScriptedWindow::kDesignLabelText become kDesignScoreText. The KeepsEachStateExactly test and the RebuiltFromItsStates test keep asserting exactly what they did before. ScriptedWindow drops its member and initialises both labels from the shared constant. I still need to search for any other reference to the old name so nothing is left dangling.